The ball's physics should cope with two inputs that tests do not yet cover. A ball whose radius is zero or negative should still move, with a finite position and roll angle, and never be split into an unbounded number of substeps. A move input longer than one, which rail steering can push up to three, should give proportionally more acceleration instead of being treated as a full stick.

`BallBody::integrate` splits a frame into substeps of at most four tenths of the radius. That rule divides by the radius, so a radius of 0 or -5 probably makes the count infinite or meaningless, and any roll angle derived from distance over radius can turn non-finite. I need to check what `integrate` and the roll update do today. The behaviour I want is that a non-positive radius falls back to the largest substep count, 16, and that `position.isFinite()` and `std::isfinite(rollAngle)` both stay true. A test should loop over 0 and a negative value, start the ball above the floor grid with a sideways velocity of 300, and report the radius in its failure message.

The other case is `BallControl::move`. Rail steering sets its magnitude up to 3, meaning three times the push of a full stick. If `substep` normalises or clamps the move to length 1, that intent is lost, so I need to check whether it does. The test starts two resting balls and runs one 0.01 s substep each, one with a move of 1 and one with a move of 3. It pins the resulting x velocities at 17.5 and 52.5 to within 1e-3, so the response is linear in the move length.